When the mode menu shows a game's preview picture on hover, the preview is only the drawn artwork. The space in the picture that frames the game's screen stays a static drawing, so players do not see what the game really looks like before they pick it. The menu should draw a still of the game's own screen, at half size, into that space in the preview for every mode that can render one. Modes that cannot render one should keep their drawn preview as it is.

Today the catalogue header describes pictures, button skins, cursors, sounds and font substitutes. It says nothing about where a preview picture leaves room for a screenshot. ModeMenu::Compose copies the hovered preview onto the canvas with source composition and then repaints, so the framed area in the preview is never filled. To draw a live still there, the menu and the preview artwork have to agree on one rectangle. The rectangle also depends on how the preview pictures are drawn, so it belongs with the picture catalogue and not inside the menu code.

I'll add a small struct with default member values for left, top, width and height, plus an inline constexpr instance, kPreviewShot, so any file including the header can read the same numbers. The values are left 18, top 114, width 491, height 350, in the preview's pixels. The menu scales the mode's rendered screen to that width and height, ignoring aspect ratio with smooth transformation. It caches the result per mode and then draws it at the area's top-left plus the left/top offset, with source-over composition after the preview is blitted. A null render is cached as well, so a mode without a renderer is asked only once and keeps its drawn preview. The painting file that draws the previews includes the header too, probably so its frame can line up with the same rectangle. That part still needs a look.

While I'm in this header I'll also bring the brace style and the namespace-closing comment in line with the formatter; that doesn't change behaviour. A test should check that an unrenderable mode leaves the preview untouched. It should also check that a rendered still lands exactly inside the kPreviewShot rectangle at the given size.